Loading or saving a large mind file is slow because the indexes that follow are rebuilt on one thread, even on machines with many processors. Let a mind use several threads to index what it loads. The number should be set through the mind's options, with 0 meaning one per processor. All threads must finish before Load or Save returns, and what the mind knows must not depend on the thread count.

Today Knowledge is default-constructed, and UpdateIndexes runs everything in sequence: the vocabulary, then the phrase lookup, then sentences, paren rules and brace rules. Only the phrase lookup does not need the vocabulary, since it takes PhraseKeys and PhraseReplies directly. That makes it the natural piece to run beside the others. Sentences, paren and brace rules all read the vocabulary or add to it, so they stay together in one part, in their current order.

Knowledge gets a thread count in its constructor, defaulting to 1, and normalises it through ThreadCount. UpdateIndexes then splits the work into two parts. I only do this when the new phrase pairs, counted as PhraseKeys().size() minus phrases_.size(), reach a threshold. Below it, starting a thread costs more than it saves, so one thread runs both parts. The sentence search also gets the count so it can split its own work. The places that construct Knowledge (the Core constructor and Save) have to pass options_.threads. Tests should check that the indexes come out the same for thread counts of 1 and several, on inputs both below and above the threshold.